Restore points record what made them only as a free-form English phrase, such as "settings set" or "art import 3". Listing them therefore can't show the operation in the user's language, and JSON consumers have to parse prose to learn what kind of change a point belongs to. Points should carry a structured description: a kind, its arguments, and an associated car set where there is one. Listings should then show the operation in the CLI's language, and JSON should expose the structured parts. Existing behaviour (locking, refusing planted links, leftover cleanup, pruning that spares the current run's points) must keep working.

Today `RestorePoints::create` and `GameChangeSet::commit` take the operation as a plain `std::string`, and the point keeps it in `operation`. The restore `--list` output prints `p.operation` verbatim, and the JSON emits only that string. Nothing downstream can tell an art import from a sound replace without string matching, and nothing can translate it. The fix is to make the operation a value with a kind and arguments, and to let the listing code turn it into words through the CLI's text tables.

I'm introducing `PointOperation` as the parameter type of `create` and `commit`. Commands that know what they are doing build it from a kind constant plus arguments, for example `point_kind::kSoundReplace` with the sample index. Tests and any remaining free-form callers construct it from a single string. I keep that explicit string constructor, not an implicit conversion, so every call site has to state its intent and the compiler finds the ones I miss. A point built that way has an empty kind, and the JSON reports that kind as null rather than inventing one. The `operation` field stays on the point, so assertions like `kept[0].operation == "export"` in the pruning test should still hold. I still need to check that the manifest keeps writing it the same way for points made from a plain string.

In these installation-lock and folder tests, the mechanical part is wrapping each literal: "settings set", "export", "art expand", and the `"run " + std::to_string(run)` strings. The lock tests still expect the second writer to be refused with the holder named, and still expect success once `held` is reset. The planted-symlink tests still expect `RestorePointError` from `create` on every route, through the folder, the root and the data directory. The missing-data-directory test still expects `commit` to refuse with the XDG_DATA_HOME/HOME message. None of that behaviour should move, so the tests change only in how they spell the operation.

The subtler part is pruning. Restore now names the later points a restore would undo and asks for `--yes`. Because of that, I want creating a point to stop trimming older ones as a side effect, and pruning to become a separate step the caller runs. That is probably why the two pruning tests now call `prune()` explicitly. In `PruningSparesThisRunsPointsAndPointsBeingMade`, each older run prunes after its create. This run creates its "art expand" and "export" points and then prunes, and with a keep count of 1 both of this run's points must survive while the older runs' points go. The other file's `MakeListRestoreAndPrune` loop does the same with a named `RestorePoints run` so it can prune. I still need to check that every production caller that used to rely on implicit pruning now prunes, most likely inside `CommitGameChanges` or `RunWithRestorePoint`.

Edge cases I want covered are the following. A prune that runs while another writer's point is half-made must leave that point alone, which the test's "points being made" case exercises. A failed `create` must leave nothing behind, whether it fails on a symlink or on a lock, and the checks that the victim tree is unchanged and that `next.list()` is empty after `next.prune()` pin that down. Prune must also tolerate the case where no point was made at all.

Beyond this file, the CLI call sites for sounds and art switch to typed operations. The restore listing uses `OperationWords`, and the JSON gains `kind`, `arguments`, `words` and `carset`. The tests here should pin down that the new parameter type changes nothing about locking, link refusal or leftover cleanup. They should also pin down that explicit pruning keeps exactly the current run's points when the keep count is 1.